When the show starts, the console fills with the graphics engine's own log messages around our launch line, and the window has no proper title. The console should show only our launch output, and the window should carry the show's name.

Right now startShow fills in the device creation parameters (stencil buffer, vsync, anti-aliasing) and then calls createDeviceEx. It never sets a logging level, so Irrlicht uses its default and prints its own startup chatter to the console. It also never sets a window caption, so the window title is whatever the engine defaults to. I want the console to show our launch line alone. The fix is to set params.LoggingLevel to irr::ELL_NONE before the device is created, so the quieting applies from the start. Changing the level on the logger afterwards would let creation-time messages slip through.

For the title, I'll call setWindowCaption right after the device is assigned to engine. It takes a wide string, so the caption lives next to the other startup constants as a wchar_t literal. A test should check that the console shows no engine log lines at startup and that the window title reads as expected. With the null device, the caption call should probably be harmless, but that needs a check.